Today the item context menu finds its item by id when an entry is picked. If another program rewrites the item's record and changes its id, or two folders end up with the same id, "Przenieś do" and the other actions can miss the item or hit the wrong one. Menu actions should reach the exact folder the menu was opened on, whatever its id is now.

In addEntries, the onItem wrapper captures item.id. When an entry is chosen, it looks the item up again with state.item(id) and runs the action on the result. MoveMenu::addItemTargets also gets the id. An id is read from a record on disk, and other programs can change it. So if the id changes between the menu opening and the click, the lookup finds nothing or finds another item. The folder cannot change that way and names exactly one item. I take item.folder() once, capture it instead of the id, and look the item up with state.item(folder). The action then runs on the item as it is when the entry is chosen, but only while it is still in that same folder. I update the comment to say so.

Nav::item(id) stays as it is for the favorite and copy-link entries. Those identify the place, and they are not part of this fix. addItemTargets needs to accept a folder now, so its callers change with it. The one-line-titles test, for example, should pass state->item("i-inbox1")->folder(). A test should rewrite an item's id on disk after the menu opens and check that the move still reaches that folder.